When the user Ctrl-clicks a gate, opens its dialog and confirms it without changing anything, Undo still becomes available as if an action happened. A gate dialog confirmed with the same parameters should leave the undo history alone. A real change should still give a step.

Right now changeLogicElement calls changeLogicParameters whenever keptConnections returns a value. It then always sets context.state.elementChangedByUser. That flag tells the history keeper to record a step of its own, even when only levels differ. It is meant for changes that show up only as levels or counts, like a flipped input signal, which the power and the clock also change. A gate is different: a real change to a gate alters more than its levels, so the history should pick it up from the circuit itself. So I drop the flag here instead of comparing the old and new parameters myself. Confirming the same parameters then changes nothing and leaves no step. I still need to check that changeLogicParameters really leaves the circuit untouched when the parameters are the same.

The EditState comment should narrow to the cases that still use the flag: inputs, triggers, and generators set up again. The test should Ctrl-click an inverter twice. First it answers the dialog with unchanged parameters and expects Undo to stay disabled. Then it answers with a changed conjunction setting and expects Undo to be enabled, with every prompt answered both times.